Inserting rows one after another into a table is slower than it needs to be. Each insert that lands on the table's last data page takes the whole page apart and rebuilds it, even when it only needs to add one row at the end. Appending to that page should cost about as much as the new row, and the bytes written must stay identical to what happens today.

Right now, when `TableWriter::place` finds that the last page is a data page owned by this table's tdef page, it calls `DataPageEditor::parse`, checks `canAdd`, then runs `add` and the rebuild. That copies every row on the page for each insert, so a bulk load grows quadratic in rows per page. A page that build() left packed has no deleted slot and its rows sit back to back from the page end in slot order. On such a page the new row can simply be written below the last row, followed by a new table entry, the count and the free-space field.

So before parsing I first ask `canAppend`. If it says Fits, I take the page through `pages_.modify` and call `append` directly. NoRoom and NotPacked fall through to the existing parse/canAdd path unchanged. That keeps odd or holed pages on the code that already handles them, and "no room" keeps its current behaviour. The long-value writer gets the same treatment.

A test should check that a page after in-place appends is byte-identical to parse+add+build. That covers the zeroed gap, the free-space count and slot numbers. It should also cover pages with a deleted slot and full pages, which must still take the old path.